A menu placed on a page for today's browsers still draws exactly like the old applet: square items, a square box, no shadows, the label jammed 2 pixels from the border, no arrow on items that open a sub menu, and only the applet's fonts, sizes and weights. The preview must show the modern look a browser will render, including rounded item and panel corners, soft or strong shadows, a wider label inset, sub menu arrows, the System UI and page fonts, and Medium and Semibold weights. A page for the applet alone must look exactly as it does now.

Right now the renderer knows one look. LookOf turns the stored style fields into a CItemLook with fill, colours and alignment, FillItem paints the item's rectangle with a flat colour or a linear gradient through fillRect, and DrawBorder paints square bevelled edges. None of this has a radius, an inset or an arrow, and ItemFont only picks from the applet's font names. Saving m_ModernPage as 1 changes nothing in the picture, so the preview does not match what the generated page shows in a browser.

The modern values have to reach the painter only when the page asks for them. I plan to have LookOf read a shown menu look, one that gives the stored item radius and label inset on a modern page and the classic values otherwise. Then every drawing path can use look.radius and look.inset without testing the page flag again. On an applet page the values are still stored, but they must not leak into the picture. The only accepted difference is that a weight of 500 shows as Regular, the nearest face the applet gets.

For rounded items I will not add a second, parallel fill routine. I will split FillItem so that FillBrush returns the brush, meaning Qt::NoBrush for fill 0, a solid colour for fill 1, or the gradient. That one brush can fill either the plain rectangle or a rounded path with antialiasing on, which is how a browser smooths the corner. The radius is clamped to half the smaller side, as CSS does. A radius of 16 on a 24-pixel sub item gives 12, and a radius of 0 falls back to addRect. A rounded border becomes a ring whose inner radius is the outer radius minus the thickness, again following CSS. It is drawn plainly in the text colour rather than bevelled. The panel box takes its own radius for both fill and frame.

Shadows extend past the box, so the layout's drawing rectangle has to grow to hold them, and RenderImage's size has to follow it. The sub menu's shadow only counts when a sub menu is open. A closed state must produce the same size as no state at all. The label room defaults to 2 pixels for a stored 0 and is capped at 24. Arrows sit at the right end of the room in the item's current text colour. They point down in a horizontal main menu and right in a vertical one, and the label's room stops a fixed gap before them. Items without a sub menu get none. For type, sizes run from 9 to 72 pixels. System UI and the page's own font both resolve through the System UI family list, which the browser script's SYSTEM_UI_FAMILIES must repeat exactly. Weights are matched the way CSS matches them against the faces that are actually installed.

The tests should pin each of these down by pixels. For corners, the item's corner pixel must equal the same picture rendered with that item's fill, border and label removed, while a pixel a radius in must show the fill. This covers every state and both main and sub items, plus a bordered case and a square case. For the panel, the corners must show the applet colour once rounded, and the gaps and edges must match the square version. For shadows, the pixel a few pixels below the box must darken from none to soft to strong while the inside stays untouched. For the label room, the ink distance must grow by the room minus 2 on both sides. Arrows, type and font sizes need similar pixel checks, and the type tests skip when no listed family is installed.

The last test renders an applet page, sets every modern value, and requires an identical image. Switching the page to modern must then change the image. The font table tests and the generator's template library need matching cases too.